At start-up, the program treats any file recorded as a pending update installer as something to hand over to. It does not check where the file lives or that it is the file that was downloaded, and it gives the user no word before ending. Only an installer that sits in the program's own update folder and matches what was downloaded should be run, after a box tells the user an update is being installed. Any other recorded installer should be dropped and start-up should go on normally. Otherwise a stale or wrong file can end every start.

Today startupCheckForUpdatesAvailable reads update/UpdateAvailable and update/UpdateInstallerPath from the TRAVLEN/Mirrowscape settings. When the path names a file, it returns true, clears both keys, and queues no updaters. The existing unit test shows how loose that is. It writes 1000 bytes of filler named installer.tgz into a throwaway QTemporaryDir, and that alone is enough to end the start-up. Nothing shows the user anything, and nothing in the test proves a program was actually started.

What I want is for the start-up to act only on an installer it can vouch for. That means the file must lie inside the private update folder, and its SHA-256 must match a hash recorded when it was downloaded. The ApplicationUpdater side gains the pieces for this. There is a second settings key for the hash, a strict 64-character lowercase hex check, and a liesInside helper that compares canonical paths, so a link or a ".." cannot point outside the folder. When the check passes, the user sees an information box whose text begins "An update to Travlen Mirrowscape is available." Then the installer is launched and the start-up ends before anything is queued.

A simpler option would be to keep checking only that the file exists, perhaps with a size floor. The updater code does have a minimum byte count for archives. But a size or existence check says nothing about whether the file is the one we fetched. The stored hash ties the start-up decision to the download. For a file that fails the check, I choose to forget the keys and carry on, not to end. Ending with nothing launched would leave the user with no program at all, and keeping the keys would repeat the same dead end on every start.

The cases to cover are these: a path outside the folder, a missing hash, a hash in the wrong form, a mismatched hash, and a path that resolves elsewhere through a link. All of them should lead to the same outcome, with the keys cleared and a normal start. The installer is started as a separate process, so its effect appears some time after the call returns. The test therefore has to wait for it rather than look at once.

In the unit test, pendingInstallerEndsStartUp now builds a small executable shell script. It goes inside UpdateTemporaryLocation::subFolder("/Travlen/Update"), and the test records that script's SHA-256 next to the path. A VModalResponder answers the box with Ok and collects its text. The test then pins down several things: the call returns true, and exactly one box appears with the expected opening. It also requires that no updaters are queued and that the marker the script writes appears, using QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. Finally, both keys read back cleared after a sync. The old filler-file case moves to the start of updatersQueuedInOrder, where it now has to return false and clear the keys. After that, the same test goes on to check the full updater queue in order, which also shows that an ignored installer does not disturb the normal start.

Some other pieces change alongside this. The updater must write the hash when a download completes. The process-level start-up test needs a program that answers modal boxes, and it has to place its installer in the account's cache update folder. The queue expectation also changes from "QM File Updater" to "QM Files Updater", so the name of that updater probably changes elsewhere, and the tests should follow it.